A custom control whose Paint ends by showing its image, as the chart does, comes out blank when the widget's own paint event paints it. Qt refuses the nested repaint, and the event's painter then draws nothing. Such controls should draw correctly, with no Qt warnings.

Today PaintIfPending clears FPending and calls Paint through GuardedCall. ShowImage calls Handle()->repaint() whenever the widget exists and is visible. A Paint that ends with ShowImage, which is what the chart does, therefore asks for a synchronous repaint while Qt is already inside that widget's paint event. Qt rejects the recursion, and the outer event's painter then draws nothing, so the control stays blank. The simplest fix is for the control to know it is inside its own paint event and have ShowImage do nothing there. The event shows the image anyway once Paint returns. I'll add a bool member that is set around the Paint call in PaintIfPending, and check it at the top of ShowImage. Calls to ShowImage outside the paint event still repaint as before. I'll update the ShowImage comment to say it does nothing inside the widget's own paint event.

A test should use a control whose Paint calls ShowImage. It should capture Qt messages while the form is shown and the control is invalidated. It should check that Paint runs at least twice, that no warnings are logged, and that a grabbed pixel shows the painted colour rather than a blank control.